Saving a document as a template silently overwrites a template that already has the chosen name. The user's earlier template is lost with no warning. Save As already asks "Overwrite existing file:" before replacing a file. Saving as a template should ask the same question, with No as the default answer, and should leave the old template untouched unless the user answers Yes.

Today chooseSaveAsName checks QFileInfo::exists on the chosen path. If the file is there, it asks through platform::MsgBox with vbYesNo, vbQuestion and vbDefaultButton2, and returns an empty name unless the answer is vbYes. SaveDocumentAsTemplate gets a name, builds the path with DocumentFile::TemplatePath and goes straight on to write, so nothing ever asks. Copying the question inline a second time would let the two prompts drift apart. Instead I'll move the exists-or-confirmed check into one helper in the anonymous namespace. chooseSaveAsName and the template path will both call it, so the text and buttons stay identical. In the template save, the check has to come right after the path is known and before designViewSteps or any read of the editor. A No then returns false without switching views or touching anything. An empty name still returns false before we get that far.

The test should put a template file at the path for a name, then save once answering No and once answering Yes. It should check that the prompt text matches Save As's, including the full path, and that the return value follows the answer. The file keeps its old bytes after No and holds the new text after Yes. Exactly one message should appear per attempt.